The real-time scheduling test for `--sched-priority` is more specific than the behaviour it checks. It requires the process's main thread to be first in its list and to run under SCHED_FIFO at priority 20. It also documents that the console thread keeps the default policy. Which thread holds which policy is an implementation detail that may change. What matters is that the main, collector and push threads all run under the requested policy. The test should check only that. It should skip only when the system refuses real-time scheduling, and otherwise expect a clean stderr on every platform.

Right now `thread_policies` walks `/proc/<pid>/task` and reads fields 40 and 41 of each thread's stat, which are rt_priority and policy. It compares each task's directory name with the pid to find the main thread and moves that thread to the front. The test then asserts two things: `policies.front()` equals `{20, 1}`, and at least three entries equal it. The front check ties the test to which thread the kernel lists as the process leader. The comment about the console thread keeping the usual policy ties it further to when each thread is started compared with reading the command line. Neither is part of what the option promises. The count of at least three, for main, collector and push, already covers the serving threads. So I drop the ordering and the front check and keep only the count.

With no ordering needed, the helper gets much simpler. It reads each task's stat, skips to field 40, and reads the pair straight into a new element of the vector. There is no need for a main-thread test or for inserting at the front. Taking fields from the last `)` onward still matters, because a thread name can contain spaces or parentheses. The comment should say what the helper returns, fields 40 and 41, and make no claim about order.

The error handling also reads oddly today. On the non-POSIX branch the test expects an empty stderr and returns early. On POSIX, any non-empty stderr is compared with the EPERM message and the test is then skipped, even when the compare has just failed. I want the skip to happen only when stderr is exactly "main() sched_setscheduler failed: Operation not permitted\r\n" on a POSIX shell. In every other case stderr must be empty on both platforms, and that becomes one shared expectation. After it, non-POSIX returns, because the high priority class has no /proc to inspect. An unexpected error message on POSIX then shows up as a failure, and the thread count is still checked rather than skipped.

The test should still require that the relay listens and serves a well-formed line under `--sched-priority 20` with `--push` enabled. The count of SCHED_FIFO priority-20 threads must stay at three or more. I'll reword the test's comment so it no longer mentions the console thread. Other code that depended on the old front-first order probably doesn't exist, but any other user of `thread_policies` still needs a look.